tessel-pkg writes package paths, template file names and the names of the files it is given straight to the terminal. A package or template whose names hold escape sequences, C1 controls or other control characters can clear the screen, move the cursor or fake a line of output whenever someone runs list, install or pack on it. Output also goes through the local 8-bit encoding, so a Chinese path can come out garbled under a non-UTF-8 locale. Control characters in this output should reach the terminal visibly escaped, ordinary text, including non-Latin names, should print unchanged as UTF-8, and tests should cover both.

Today tessel-pkg's printLine formats each message with line.toLocal8Bit() and hands it to fprintf. The list command prints entry.path.toLocal8Bit() next to the size. Nothing filters what is inside these strings. Any path read from a package, any FILE VALUE read from a template and any file name on the command line goes out byte for byte, and ESC, BEL, DEL or a C1 control such as U+009B reaches the terminal as a live control sequence. The local 8-bit conversion also makes the output bytes depend on the locale, so a name like 插件/说明.txt is only reliable where the locale happens to be UTF-8.

The delta builder tool already solved this for its own output. Its terminalSafe walks the bytes, keeps printable ASCII and well-formed UTF-8 (checked by utf8Length, which rejects overlong forms, surrogates and anything past U+10FFFF), and writes C0, DEL, the C1 range (0xC2 followed by a byte below 0xA0) and stray bytes as \xNN. I would rather move that function and utf8Length into a common header than write a second escaper inside tessel-pkg. Then both tools escape the same way, and any fix lands in one place. The builder drops its local copies and includes the shared header. Its optional message flag, which keeps tabs and a final newline, should carry over unchanged, because the builder depends on it.

In tessel-pkg I convert with toUtf8 and run the bytes through terminalSafe in both printLine and list. Escaping after the UTF-8 conversion is deliberate. It makes a C1 control show up as its encoded bytes, \xc2\x9b, which is exactly what the builder produces. Calling it without the message flag is fine, because printLine and the list format supply their own line ends. I still need to check whether any tessel-pkg message relies on a tab, since a tab would now print as \x09. Invalid bytes cannot actually reach the output, because every line is built from QString. The template reader should turn such bytes into U+FFFD, which then passes through as valid UTF-8.

The test harness has to follow. The tesselPkg helper decodes stdout and stderr with fromLocal8Bit, and it should decode with fromUtf8 so the Chinese check does not depend on the test machine's locale. A small isClean helper can assert that decoded output contains no character below 0x20 other than a newline and nothing from 0x7F to 0x9F. Backslash-escaped text such as \x1b is printable, so it counts as clean.

The test should cover each source of names. The first is a package whose own file name holds an ESC sequence and which contains an entry named with ESC, BEL and DEL. Listing it must exit 1, and stderr must start with the expected "Refused the path" line showing the escaped package name. Installing it must also exit 1, show the escaped name in stdout, and leave stdout and stderr clean. The second source is templates whose FILE VALUE carries raw ESC plus a UTF-8 C1 control, the same characters as numeric references, a C1 control alone, and the bytes 0xff 0xfe. For each, pack must exit 1, print nothing unclean and leave no out.plug behind. For the raw case, stderr must contain a\x1b[2J\xc2\x9b31m literally.

Finally, the test should confirm that escaping does not mangle real text. A package holding 插件/说明.txt with three bytes of data must list with exit 0 and print exactly the right-aligned size followed by the path, unescaped.